The editor never lists the CAB pedal's impulse responses. The IRs live on the pedal's USB volume, but nothing watches for that volume to mount or unmount, so the IR index is never read. The editor should notice the volume whenever it appears and then fill the IR list. It should also drop the device state when the volume goes away.

Today the hub listens only to the live link. In finishCabDump it sets irLoadPending when diskPresent is false and otherwise does nothing, so no index read ever starts. Nothing sets diskPresent either. I want the hub to also act as a PedalVolumeWatcher::Listener and to own the watcher. It should open the watcher before startLiveLink, so that a pedal plugged in before start already has its volume known. If the watcher fails to open, the editor keeps running without the IR library.

On appearance, the hub starts the pending load. If the dump hasn't ended yet, it instead records diskPresent. When the volume goes away, the hub calls disconnect, and disconnect must now cancel loadDisk so that another pedal doesn't get the index-read command. There is one edge case: after a lost link, a volume that is still mounted won't appear again, so finishCabDump should also check hasPedalVolume. The destructor resets the watcher right after stopping the link.

Tests using simulated disks should cover three cases: a volume mounted before the dump, a volume mounted after it, and unmounting while a read is under way.